A pupil's name is kept exactly as typed, often all in lower case ("giulia rossi"). Printed exercises and certificates don't carry the name in the PDF file name or the print job title, so one pupil's pages can't be told from another's. Names should be capitalised word by word and appear in both.

Today this header offers TestoCasellaNome and NomeAlunnoDa, which fit the typed text to the box and trim the blanks at the end, but nothing touches case. I want a second step that capitalises the first letter of every word and leaves every other letter as typed, so "McDonald" and "LUCA" survive. A word begins the name or follows a blank, an apostrophe (straight or typographic) or a hyphen. Digits and emoji count as part of a word or are skipped. A surrogate pair is one character, and a combining accent after a letter keeps the word going. Title case, not upper case, is right for digraphs like "ǆ".

For prints I want a separate helper that joins what is printed ("esercizi") and the simplified name, and falls back to the bare word when there is no name. The form probably capitalises when it stores the name. The PDF naming still needs a look for characters like "/" in names. Tests should pin down each word-boundary case, the empty name, the PDF name, and the job description.